Released blocks that sit unused past their keep time are only handed back to the system the next time some block is asked for or released. A process that goes quiet holds that memory forever. Expired kept blocks should go back on time even when nothing else happens.

Today the kept list is trimmed only from inside the acquire and release paths, through drop_stale under the lock. If a program releases a few big blocks and then stops asking, up to kRetainedBytesMax stays mapped indefinitely. The header comment even promises the "next time" behaviour. I want a detached thread, started when the first block is kept, that waits on a condition variable for the oldest block's due time, drops what is stale and unmaps it outside the lock. If thread creation throws, it falls back to the old lazy trimming. I prefer this to a periodic timer because it sleeps exactly until the front entry expires. When the list goes from empty to one block, the thread needs a notify.

fork is the awkward part. The child has no trimmer and no waiters, so its atfork handler rebuilds the mutex and condition and clears the started flag, rather than unlocking. For testing, the header needs a keep_released_blocks_for(seconds) to shorten the keep time and wake the waiter. The test keeps one 4 MiB block with a 0.2 s limit and then asks for or releases no further block. It polls until retained_bytes() reaches zero, then restores kRetainedSeconds. The header comment has to say a module thread does the returning.